Now that registrations can be sent to the LIS, two register operations ignore what the LIS has been told. Deleting the newest registration can hand its accession number out again even though the LIS already holds that number. Reset Accns empties the register without recording that registrations which went to the LIS were removed on purpose, so they could probably later be taken for deletions and cancelled at the LIS. A number the LIS has seen must never be given again. Registrations emptied by Reset Accns must be recorded so that no cancel follows. Registers without the LIS table must behave as before.

Today `DeleteCurrent` deletes the patient row and then, in the same transaction, removes the number from `accn_given`. It does this only when the number lies within the station's `TAccn` range, no higher given number in that range exists, and, if the print ledger table `label_log` exists, no label of it was logged. The SQL is built with a ternary that appends one `NOT EXISTS` clause and picks between two parameter lists. `EmptyPatients` just runs "delete from patients" and, when `accn_given` is kept, empties that too. Neither operation looks at `lis_messages`, the table in which sends to the LIS are recorded.

The cause is plain. The LIS is a second place outside the register that can hold a number, and the release rule does not know about it. Reset Accns is also a removal that the LIS side needs to tell apart from an ordinary delete, and nothing records it. I detect the table in `Connect` with `HasTable`, the same way as `accn_given` and `label_log`, because a register made by an older set-up tool may lack it. I keep the result in `m_hasLisMessages`.

For `DeleteCurrent`, a second ternary would give four combinations, and that gets ugly. Instead I start from the base SQL and base values. Then I loop over pairs of flag and table name, `label_log` and `lis_messages`. For each table that exists I append a `NOT EXISTS (SELECT 1 FROM <table> WHERE AccnNum = ?)` clause and push one more `accn`. The table names are literals from the code, so formatting them in is fine. The SQL is unchanged when only the ledger exists, and it has the same form as before when neither table exists.

For `EmptyPatients`, I add a row to `lis_messages` before the patients are deleted, inside the same transaction. It is one row per patient that already has any row there, matched by `Order_id`. It carries that patient's `AccnNum` and `AccnStr`, the current `Clock::now()` as Sent, the station ID and an outcome text. That text is a public constant in the header, so that the LIS code can recognise it. It has no message, and the header comment says no cancel follows it. The station ID may be a null string, and Qt binds a null text as NULL, so the helper that `LabelLedger` kept privately moves next to `ExecRegister` as `NonNullText`, and `LabelLedger` uses it from there. A patient that was never sent gets no row. A patient with several rows still gets exactly one row, because the select runs over `patients`.

Tests should pin down several things. Deleting the newest registration after it was sent leaves its number in `accn_given`. Deleting one that was never sent still releases it. With `lis_messages` absent, deletes and empties behave as before and nothing fails on the missing table. After an empty, every sent registration has exactly one new row with the outcome constant and the station, unsent ones have none, and the patients are gone. The header comments on `DeleteCurrent` also need updating to mention the LIS.